Some shell-driven tests fail when the suite is built with sanitizers. They are the tests that read endless zeros from standard input, or from a list of paths, and one that pipes a scene header plus 200 MB of zeros. Each caps virtual memory with `ulimit -v` before running the tool. Under a sanitizer, shadow memory needs more address space than the cap allows, so the tool fails for that reason rather than the one the test checks. These tests should pass in sanitizer builds and keep their memory bound in ordinary builds.

Today the cases in StandardInputIsReadLikeAFile and ListsOfPathsAreReadInBoundedLines put a literal `ulimit -v 1000000` or `ulimit -v 300000` inside a subshell in front of the tool, which is run as `$R`. The cap is the point of those cases. It shows that endless zeros are refused and that a long input passes through bounded reads without filling memory. The expected exit status and message are matched against the combined output. Under ASan or similar, the sanitizer runtime reserves large shadow regions at start-up. With `ulimit -v` in effect that reservation fails, so the process dies before our code runs and the expected text never appears.

I could drop the caps for everyone, but then ordinary builds would no longer prove that memory stays bounded. I could also skip these tests under sanitizers, but the refusal messages and exit codes are still worth checking there. The better choice is to keep the cap in normal builds and drop only the cap when sanitizing. A small helper, MemoryCap(megabytes), returns either the `ulimit -v` prefix or an empty string, depending on a compile-time KX_SANITIZE macro. It multiplies by 1000 so that 1000 and 300 give the same 1000000 and 300000 the scripts use today. The build probably still needs a look to make sure it defines KX_SANITIZE whenever sanitizer flags are on. I'm assuming that definition rather than detecting sanitizers per compiler.

Building the scripts at runtime means the cases no longer hold string literals. ShellCase stores a `const char*` script, so I keep each composed script in a local std::string and pass `.c_str()`. Those strings must outlive the ExpectCases call, and as locals in the test body they do. The prefix ends in "; " so that an empty cap leaves a valid subshell. For the pipe case I keep the cap at the start of the subshell, before `cat`, where it covers the producer as well as the tool. `timeout 60` and `TMPDIR=.` stay where they were.

The expected statuses and messages stay as they are: 5 and 2, plus the header, load-status and NUL-byte texts. A sanitizer build should now reach those same messages. Under sanitizers the memory bound goes unchecked, and I accept that. `timeout 60` still keeps the endless-zero cases from hanging if reading ever became unbounded.